When a section or membrane element has a depth that no concrete region covers, for example after its region element is lost from a saved file, the program can flood the user with "No concrete region at depth …" boxes. The reason is that the concrete lookup complains at every depth it samples. The box also gives a raw depth in metres and does not say which element is at fault. What is wanted is one clear message that names the element, gives the lowest uncovered depth in the active units and says it cannot be analysed. Quiet lookups should show nothing.

Today `GetConcreteTypeAt` walks `m_regions` and returns the type of the first region whose faces, each widened by 0.0001, bracket the depth. If none does, it shows a "No concrete region at depth %g" box and returns null. That suits a one-off query, but `AggregateAt` calls it for every sample depth. One gap in the regions then produces a box per sample. The text is in metres with `%g` and does not say whether the problem is a section or a membrane element, or which one. The fault is that the lookup and the reporting are tied together.

I want to keep `GetConcreteTypeAt` as it is for callers that want the diagnostic, and split out two pieces. `HasRegionAt` says whether any region holds a depth. `FindConcreteTypeAt` does the same walk silently. A missing type still goes through `GetConcreteType` and can still complain, which is a different fault. The 0.0001 test moves into one helper, so all three paths agree on the tolerance. `AggregateAt` switches to the silent lookup and keeps its existing fallback to `kMinAggregate`. Reporting moves to whoever reads or solves the structure. `DescribeMissingConcrete` builds one sentence with the name, the word "Section" or "Membrane element", "height" or "thickness" to match, and the depth through `ToDisplayUnits` and `UnitLabel` for `ukSectionLength`. I still need to look at the document-load and solve paths and call it there, showing it once.

To find the uncovered depth I would rather not scan a grid, which could step over a narrow gap. Any uncovered stretch between `GetBottom` and `GetTop` must begin at the bottom, at the top, or just past a region face beyond its tolerance. I collect those points, offset by a tiny 1e-7 past the tolerance, and sort them. I return the lowest one that lies in range and that no region holds. Some edge cases matter. If top is not above bottom, as with a structure that has no regions and no outline, the answer is that no depth is needed. Regions that meet within tolerance leave no gap. A region lying below the outline's bottom still leaves the outline whole, because out-of-range candidates are skipped. The code needs `<algorithm>` and `<vector>` and the `Units.h` include, and the header has to declare the new members.

Tests should pin down several things. A 0.3 to 0.5 outline with a region from 0.0 to 0.2 gives about 0.2001, and the message reads exactly "Section \"Girder\": … depth 200.1 mm. …" in SI. The silent lookup returns null in the gap and the type inside a region. Touching regions and a region under the bottom report nothing. Adding a second, lower region moves the answer to just above it. A bare structure reports nothing. No message is recorded while any of this runs. A document-level test should confirm that a damaged membrane element is reported once and is not solved.